Saving and loading schedule files misbehaves in several ways. Saving through a symbolic link replaces the link with a plain file instead of updating what it points to. Saving fails for file names near the 255-byte limit. Reading a FIFO, a device, a directory or a huge file can hang or run away. The error messages do not say why a file was refused. Saves should follow links and keep them, and work for any legal name. Loads should accept only regular files within a size limit. Callers also need to identify the file just written and to keep two writers off the same file.

Today WriteFileAtomically builds its scratch name from the target's own name: the directory, then a dot, the base name and ".XXXXXX". It then creates the file with mkstemp and renames it over the path it was given. That has two effects. When the path is a symbolic link, the rename puts a regular file where the link was, so the link is lost and its real target never changes. And the scratch name is eight bytes longer than the target's, so a name of 248 bytes or more cannot be saved, because the scratch file's name passes 255. The reader has the opposite gap. It opens whatever the path names, so a FIFO with no writer blocks the open for ever, /dev/zero never ends, and a sparse file of a terabyte would be read into memory.

For writing, I resolve the link chain myself with lstat and readlink, capped at 40 hops and failing with ELOOP beyond that. I then put the scratch file beside the final target under the fixed name ".tovalen-XXXXXX". That fixed name fits wherever the target's name fits. The rename then replaces the target and leaves every link alone. A dangling link resolves to a name that does not exist yet, so the save creates it. I could call realpath instead, but it fails on a dangling link, and it also rewrites directory components I have no reason to touch. While I am here, mkostemp with O_CLOEXEC keeps the descriptor from leaking into a child process. The FileDescriptor helper moves into its own header so other code can use it.

Reading gets a byte limit. It must refuse anything that is not a regular file before any blocking open, and it must refuse a file larger than the limit before reading any of it. Each refusal needs wording a test can match: "not a regular file", or "larger than N bytes", with the limit written in MiB when it is a whole number of MiB. The schedule loader passes kMaxScheduleFileBytes, which is 64 MiB.

WriteFileAtomically now returns a FileIdentity built from the device, inode, size and nanosecond mtime. IdentifyFile gives the same identity for a path, or nothing when the path is missing. SaveScheduleFile passes the identity through, so a caller can later tell whether someone else replaced the file. Its declaration in the schedule header changes to match. I am also adding a FileLock that takes a path and a timeout. It holds nothing when the file is missing, and it throws FileError when the timeout runs out. Its test takes both locks in one process, so the lock has to conflict between two opens in the same process. Classic fcntl record locks would not, so the implementation probably needs flock or open-file-description locks; I still need to check that.

The tests should pin each of these behaviours. Reading must refuse a missing path, a directory, a FIFO made with mkfifo and /dev/zero, and the FIFO check must return rather than hang. A three-byte file reads at a limit of 3 and fails at 2. A file truncated to 1 << 40 fails against 64 << 20 without any data being written. The "missing" check only matches the path itself, so it is weak, but it is enough to show the read failed.

For the link test, two chained links, one relative and one absolute, must survive the save, and the target's 0640 mode must be kept. The target's directory must hold only the target afterwards, and a dangling link must get its target made. Names of 249 and 255 bytes must save, and each must have an identity that matches after the save and differs after a second save. Finally, I move the module's own header include to the top and let the formatter rewrap the long permission comparison.